The file list the EDI driver writes can name any path, and whatever it names gets read, handed back to the driver and later moved away. Entries should only be taken if they resolve, after following links and "..", to a file inside one of the configured EDI folders.

Today the file utilities can expand a file name, but nothing tells whether a path really lies under a folder. A plain prefix compare on the raw strings is misled by "..", by symbolic links and by sibling names such as "/a/bc" against "/a/b". realpath fails when the tail does not exist yet. So I resolve both sides with std::filesystem::weakly_canonical on the absolute, Disk-converted path. I return false on any error or a blank argument. I also add a trailing '/' to the folder and require a strictly longer match, so the folder itself does not count.

The EDI module then drops list entries whose Sciezka falls outside KatalogEDI() or a non-empty KatalogImpFTP. Tests should pin "..", a link leading out, a sibling prefix, the folder itself, empty input and a not-yet-existing tail.